Fight photos are not real pictures yet. When a fighter is knocked out, or a round ends, the arena records only the rectangle of the screen that the photo should show. No image is kept, so the newsroom that follows a single-player, tournament or demo fight has nothing to display. I want each photo to hold the actual picture of that moment: the fight scene without the interface, cut to the photo's window. The winner's photos should then appear in grey, as the newsroom shows them. The window should still be kept with each photo.

Today `photos_` is a 2×2 array of optional `PhotoWindow`. `captureKnockout` stores `photoWindowFor(w)` in slot 0. `roundOverTick` stores `photoWindowFor(who)` in slot 1 at the capture tick. The free function `photoWindow` frames one or two fighters into a rectangle, clamped to 320×200 and turned to count from the top. None of this touches pixels, so anything that wants an image later has nothing to use. By the time the newsroom runs, the frame is gone, and the rectangle alone cannot rebuild it.

The arena scene does not own a renderer, so it cannot grab the frame itself. I will add a hook to `FightServices`, `capturePhoto`, which takes a window and returns a shared `Surface`. The host fills it in: it sets `gs.hideUi`, redraws the scene into the draw target, restores the flag, and cuts the window out with `captureSetCommands` and the VGA remaps. The other choice is to give the scene access to the draw list, but that would tie fight logic to rendering and break headless runs. Where nothing is drawn, the hook stays empty and the photo keeps only its window.

I will move `PhotoWindow` and `photoWindow` into a new fight photo header, next to a `FightPhoto` that pairs the window with an optional picture. Grey conversion goes there too. `photos_` and the `photos()` accessor switch to `FightPhoto`. A `takePhoto(player, slot)` helper replaces the two direct assignments, so both capture points call the hook the same way. In `arenaEnd`, in the single-player, tournament and demo branch, I grey the winner's pictures against the scene model's first palette. This is guarded so nothing happens when there is no model, the palette list is empty, the winner is outside 0..1, or a slot has no picture.

The tests should pin down the grey mapping. Some indices stay as they are (robot colours). Other colours map by luminance to the grey ramp from 208 to 223, and the search stops where the distance first grows, rather than finding the true minimum. An arena test should install a fake hook, end a fight by knock-out, and check three things: the hook is asked once, for the end shot only, because knock-out shots need real hits; the stored window equals the one asked for; and the winner's picture lands in the grey ramp.